The hostile-filter tests, which cover overly deep or long filter expressions, nesting that stays within the bound, filters SQLite refuses, and very long OR/AND chains, currently run only against SQLite table files. Tables can also live on a Postgres server, and nothing checks that a clerk's filter is refused with the same message there, or that long chains still run there. These four tests should run on both engines, each reported under its engine's name, with the same expectations, so that a regression on either backend shows up.

Today HostileFilterTest derives from StoreTest, which builds a fresh data folder of SQLite table files in its constructor. The fixture opens the vehicle table in its own constructor and keeps it in vehicles_. Every test is a TEST_F, so each runs exactly once, on SQLite. The Postgres path, where the tables sit on the test server, is never exercised by these filter cases.

The shared header now offers an Engine enum and a StoreTest constructor that takes an engine and, for Postgres, points the folder at the server before creating the tables. It also offers an EngineTest fixture parameterised on Engine, plus INSTANTIATE_ON_BOTH_ENGINES, which names the instances "Sqlite" and "Postgres". Other suites such as TableTest, LongValuesTest and TwoConnectionsTest move onto it the same way. I could write a separate Postgres fixture and copy the tests, but that would duplicate the cases and let them drift. The parameterised base keeps one body per case. So I switch the base class to EngineTest, turn every TEST_F into TEST_P, and instantiate the suite once at the bottom of the anonymous namespace.

The fixture constructor needs no change. It calls tableFile and openVehicles, and those come from StoreTest, which has already set up the right engine by the time the member initialiser runs. GetParam is used only in EngineTest's constructor, which is the intended place.

One case needs a closer look. WhatSqliteRefusesLeavesTheTableUnfiltered is named after SQLite's parser limit. It expects the filter to be refused and the table left usable and unfiltered. On Postgres, the depth at which the engine rejects the filter may differ, so I have to check that the expectations still hold there. The depth and length bounds enforced before the engine runs should give the same refusal message on both. The long-chain test should confirm that counts of 1 and 2 hold on Postgres too. The within-bound nesting test should confirm that parentheses and "not not" still filter.